The crash-safety tests are harder to read and maintain than they need to be. Each check of a returned error info spells out six separate field comparisons, repeated across tests, and a mismatch reports one field at a time instead of the whole record. The child-process helper also has three overlapping ways to finish a child (kill it, end its input, wait), with input-pipe closing split between them and the destructor. I want these tests shorter and clearer, with one way to end a child and each expected error stated in a single comparison, without changing what is tested.

Today the `Child` helper has `Kill`, which sends SIGKILL, drains the report pipe and calls a private `Wait`. It also has `EndInputAndWait`, which closes the input pipe, marks `input_` as -1, drains and waits. `Wait` does the `waitpid` and sets `pid_` to -1. The destructor kills the child if `pid_` is still positive, closes `reports_`, and closes `input_` only if it has not already been closed. That is three entry points and two places that own the input descriptor, for what is really one operation: stop the child, collect what it reported, reap it.

I will fold these into a single `End(bool killed)`. When `killed` is true it sends SIGKILL first. In both cases it closes the input pipe, reads reports until the pipe ends, waits, clears `pid_` and returns the status. The destructor calls `End(true)` if the child is still running and then closes only `reports_`. Since `End` always closes `input_` and sets `pid_` to -1, the destructor never touches `input_` a second time. That removes the need for the -1 sentinel on `input_`. Closing the input after a kill does no harm, because the process has already been sent SIGKILL. The edge case to keep in mind is a `Child` whose `pid_` was never positive. Its input would then not be closed by the destructor. I should check that the constructor always leaves a live pid, or accept that case as it stands. The two callers change to `End(true)` in the killed-writer test and `End(false)` for the first writer in the refused-second-writer test, where the status is still expected to be 0.

For the error info, the second-writer test and the disk-full test each compare six fields by hand, and the disk-full test wraps them in a lambda. I could keep the lambda and reuse it, but that still reports field by field and would not serve the sharing-violation case. Instead I will add a small `Fields` function that builds a `std::tuple` of `uiModule`, `uiError`, `uiErrorType`, `uiLocation`, `uiValue` and `uiErrorSet`. One `EXPECT_EQ` on two tuples then checks everything, and on failure gtest prints both tuples whole, so a wrong location shows up next to the right error code. This needs `<tuple>`.

The expected side is written as `Info{46, 32, 2, 9, 0, 1}` and so on. That relies on aggregate initialisation of `TQCLogFile_1::tagInfoData_1` following the same member order that `Fields` lists. I need to check the struct's declaration. It must be an aggregate, and its first six members must be, in order, module, error, error type, location, value and error set. Otherwise the braces would quietly assign values to the wrong fields. Any later members would be zero-initialised and are ignored by `Fields` anyway. I will keep short comments, "a sharing violation" and "ERROR_DISK_FULL", so the numbers 32 and 112 still explain themselves.

The expected values stay exactly as now. The sharing violation is 46, 32, 2, location 9, value 0, set 1. Disk full is 46, 112, 2 with location 15 during rotation and 18 during a record. The surrounding file-content assertions stay untouched.

No new test is needed, because behaviour under test does not change. What matters is that the rewritten suite still passes and still fails for the same reasons. A wrong location in the disk-full cases should still fail, and so should a non-zero exit status of the first writer or a missing acknowledged record after a kill.